When quelmar-render rejects a command-line option, its error message repeats the user's option name or value exactly as typed. If that text holds newlines, escape sequences or other non-printable bytes, the message can garble the terminal or split log lines and hide what was actually passed. Rejected option names and values should be echoed in a visible, unambiguous form instead.

In parseRenderOptions every rejection builds its message by pasting the argv text straight in. That covers the "takes no value" check for --help and --encounter, the "unknown option '…' (try --help)" case, the "needs a value" case, and "bad value '…' for <name>". The unknown-option and bad-value cases are where arbitrary bytes really reach the user, because name can be anything before the takesValue check and value is whatever followed. An --opt=value split also means name gets cut at the equals sign. The fix is to send that text through the shared shownValue helper in common/shown_value.h, not to write escaping code by hand in this parser. The helper probably renders control and non-printable characters visibly and leaves ordinary text alone, so other tools and this one quote bad input the same way.

I wrap name in the first three messages and value in the bad-value one. In the "takes no value" and "needs a value" paths name is by then a known option, so wrapping it there is only for consistency. The trailing "for " + name in the bad-value message stays raw, since it can only be a recognised option at that point. The include has to be added, and the build should already link the common code, though that needs a check. Tests should cover an unknown option and a bad value that carry a newline or escape byte, checking that the error string has no raw control characters. They should also confirm that plain input like "unknown option '--foo'" comes out unchanged.